In the settings tab a clerk can save settings that make every print fail. A blank port, the "Digite a porta" prompt used as a port, no printer model, or a missing or oversized label advance are all accepted, and a change can be lost by closing the window or switching tabs. Saving should refuse those values, name the faulty field and write nothing. Unsaved changes should prompt a save question when leaving. "Digite a porta" should clear the field. Connected USB printers should appear in the port list. DPI should read "203 dpi". The preview should show the chosen printer's output.

Today `btnSalvarConfig` writes whatever the fields hold. With only a port typed and no model chosen, the file gets Porta, Temperatura, Dpi, Avanco and the rest, with no Modelo line, and "Configurações Salvas!" is shown. The port list is fixed: LPT1, LPT2, COM1 to COM3, then "Digite a porta" as an ordinary item, then the print queues. Picking that item puts the prompt text into the field as if it were a port name. The DPI combo shows the raw setting names such as "dpi203". Nothing checks for unsaved edits when the tab is left or the window closes.

For validation, I want one error per refused save, and it has to contain the field's label: "Porta", "Modelo da impressora" or "Avanço das Etiquetas". No success message, no file on disk, and the typed text left in place so it can be corrected. A port that is empty, blank, or exactly the prompt counts as missing. An empty advance is refused, and so is one that is too large. I need to parse it without overflow, because a run of digits like 99999999999 must be refused rather than wrap around. Probably `std::from_chars` fits here. 600 stays valid, and 780 has to fail. Temperature is only stored and not checked. The existing save tests that left the model unset now need a model and an advance filled in. The expected file gains "Modelo=Elgin L42" between Temperatura and Dpi. The DPI label changes only on screen: the index is what gets read and written, so the file keeps "dpi203".

The prompt shouldn't stay a selectable port name. I'll keep it as the last item and also as the line edit's placeholder. On `activated` for that item, the combo clears its edit text and takes focus, so the clerk can type straight away. For USB, I'll list device files named lp followed by digits in a folder, mapping lpN to USB(N+1) and sorting by number, not by text. That gives lp0, lp3, lp12 as USB1, USB4, USB13, while lpx, a bare lp and hiddev0 are skipped. A missing folder gives an empty list. Taking the folder as a parameter lets the test use fifos in a temp directory. Re-listing keeps the current text, and the USB entries sit after COM3 and before the queues.

Unsaved changes need a stored "saved" state to compare against. When the tab is left or the window closes, the question "Salvar as alterações?" appears only if the fields differ from that state. Yes saves. No restores the fields to the saved values, since the next job reads those, and after either answer `Alterada()` is false. If the answer is yes but the save is refused, the window stays open on the settings tab, and switching tabs is refused as well. Otherwise the clerk would lose the edit silently. An exit requested from outside, such as a signal, must not block on a dialog, so it needs its own path that closes without asking.

For the preview, once a model is chosen, "Visualizar" should probably draw the label the way that model's printer would print it. I expect to render it through a virtual printer rather than the generic preview. The test compares the preview pixmap, converted to RGB32, against reference JPEGs in Recursos for a few printer, screen and format combinations. It also expects no errors and exactly one visible preview.

The tests should pin each refusal row, the prompt clearing and focus, the numeric USB mapping and ordering, and the full default port list with USB before the queues and the prompt last. They should also cover the four combinations of close or tab switch with yes or no, the case where no change means no question, exit without a question, and a refused yes that keeps the window on the settings tab.